Sorting a text column in the grid is slower than it should be. For every row comparison the code rebuilds a default QLocale and checks it against a per-thread collator. Text order should stay locale-aware and match the locale in effect when the rows are arranged, without that per-comparison cost during a sort.

Today compareRows keeps a static thread_local QCollator. For each text comparison it builds a fresh QLocale(), compares it to the collator's locale, and rebuilds the collator if they differ. A sort over many rows runs this on every comparison. It also ties the collation state to the thread rather than to the model. I plan to keep a QCollator member, m_collator, on GridModel and reset it from QLocale() once at the start of rebuild(), before rows are gathered. compareRows then calls m_collator.compare directly and never looks at the locale itself. Since the locale is captured once per rebuild, a locale change only shows up on the next rebuild. That matches "text order while rows are arranged". The header needs the QCollator include and the new member.

distinctTexts already builds a local collator per call, which is cheap, so I leave it alone and only mark it const. compareRows is const, so it is probably worth checking that QCollator::compare can be called on a const member. It should be able to.

A test should sort a string column under a chosen locale, where locale collation and code-point order give different results. It should then change the default locale and confirm the new order appears after a rebuild.